The PassValues helper that finds the Single entry of a node's metric is named `single`. Every call site then writes `Result<NodeMetrics::Entry*> single = values.single(...)`, so the variable and the method share a name. The name also hides what the lookup is for: finding the entry that an aggregation pass writes into, or reads from once the pass is done. I want a name that states that role, so readers of the aggregation code and of the callers that run a pass can follow it without looking up the declaration.

Today `PassValues::single(n, metric)` looks up `metric.id` in `graph_.aggregated_metrics(n)`. It returns the entry only when it exists and `is_single()` holds. Otherwise it returns a value error naming the metric and the event. It is called in five places: `aggregate_summation`, when adding a parent's contribution; `aggregate_specified`, both when reading a child's value and when writing the decided value; and in `pass_failure` and `run_pass`, which read the event's final value after `narrated_pass`. In every one of these, the result lands in a local also called `single`, which reads poorly. The method name describes the shape of the entry, not why the pass wants it.

I am renaming it to `aggregation_target` and rewording the header comment to say this is the Single the pass aggregates into, or that the entry reads afterwards. Behaviour stays exactly as it is, including the lookup, the `is_single()` check and the error text. I could also rename the locals at every call site, but that spreads the edit for little gain. With the method renamed, the local `single` no longer shadows anything confusing, so I leave the locals alone.

Every caller has to move at once: the declaration in the class header, the definition, the aggregation functions, and the two callers in the pass-running code. There are probably no other callers, but I will grep for `.single(` to be sure. No new test is needed. The existing tests covering a missing or multi-operation metric, and a normal pass outcome, should pass unchanged once everything compiles.